When a panel is given by host name, the connector looks the name up in a blocking call that neither the connect time-out nor a stop request can cut short. It then tries only one of the addresses the name resolves to. So a name whose first address is unreachable never connects, and a slow lookup can hang a stop. The connector should try each resolved address in turn, IPv4 first, and keep the lookup bounded and stoppable.

Today ConnectSocket calls a file-local addressOf. For a literal IP it returns that address. For a name it calls QHostInfo::fromName, a synchronous lookup with no deadline and no way to be cancelled, and keeps only the first IPv4 result, or the first result of any kind. A null address becomes "Host not found". Only that single address is ever tried. I want the resolution to become a protected virtual AddressesOf(IP, port) that returns the whole list, IPv4 addresses first. A test subclass can then override it and hand over chosen addresses without needing DNS. The per-address socket work moves into a private ConnectTo, and ConnectSocket loops over the list. The header needs QHostAddress for the new signatures.

For the lookup I plan to use QHostInfo::lookupHost and serve events in slices. That lets me check Cancelled() and a deadline of FConnectTimeoutMs on each pass, and abort the lookup with the connect error if either trips. Keeping fromName would leave the hang in place.

In the loop, a NoDescriptor error must not move on to the next address, because the limit is the budget and not the address. A stop request also ends the loop. The error raised is the last address's, and an empty list still gives "Host not found".

Tests should check that an unreachable address is skipped for a working one, that the last address's refusal message is the one reported, that a real lookup of "localhost" connects, that an empty list gives the "Host not found" error, and that a stop request ends a lookup at once.